The team control menu button still uses leftover names in its code: the menu member is called mnuOptions_ and it calls a helper spelled UnFocus. These clash with the lower-camel-case, descriptive naming used in the rest of the Qt code. The names should match that convention so the code reads consistently. Nothing a user sees or scripts against should change.

TeamMenuButton builds a QMenu in its constructor and keeps it in mnuOptions_. It fills the menu from kTeamMenu, adds a separator after entries that ask for one, and on click calls UnFocus(this) before popping the menu up at the cursor. The member name describes the menu's caption ("Options"), not what it is for, and the helper's capitalisation does not match the lower camel case used for functions elsewhere. I am renaming the member to teamMenu_, in both the header declaration and the constructor, and calling the helper as unfocus. That means the helper itself has to be renamed where it is defined, and every other caller has to follow; I still need to find those.

I am leaving the object names untouched: "mnuOptions", "Command14", "mnuStreep1", and the per-item names from kTeamMenu. Code probably looks these up with findChild, the way the screenshot helper finds "Tabs" and "Form4", so changing them could break lookups silently. A rename like this cannot be pinned down by a test of its own. What matters is that the project still builds and that existing tests that trigger the menu by object name still pass.